The desktop-lyrics toolbar can appear at the top of the screen even though the lyrics line sits at the bottom. The bug shows up when the window manager reparents the window and Qt has kept a stale (0, 0) position for it. The toolbar must come up over the lyrics the user is pointing at. The UI test that hovers the lyrics should fail when it does not.

Today the hover helper in the session test moves the pointer over the lyrics and nudges it one pixel. It returns true as soon as the window titled "Vireo 桌面歌词操作" becomes visible. It never checks where that window is, so a toolbar placed at the top of the screen still passes. The cause is on the player side. The toolbar takes its position from the lyrics window's x() and y(). Under a reparenting window manager, Qt can take those from a configure event sent while the frame is still at the screen's corner.

The player side is being changed to read the X server's position, so the test needs to pin down the visible result. When the toolbar shows, I read the lyrics' geometry. I then wait, using Eventually, until the toolbar's geometry intersects it, since placement can settle late. If it never does, EXPECT_TRUE reports both positions, which makes a failure readable. The helper then returns that outcome. If the toolbar never shows, the loop still retries. Using EXPECT_TRUE means this file now needs gtest included.